Backup sizes are written differently depending on where they appear. The catalogue listing scales bytes to B, KB, MB or GB. The server browse dialog always shows megabytes with one decimal, even for tiny or very large sets. The same size should read the same everywhere, so that users can compare a catalogue entry with what the server reports.

Today the catalogue listing has its own BackupSizeText. It returns "?" for negative sizes and plain bytes below 1024. Below a megabyte it gives rounded KB, below a gigabyte MB with one decimal, and above that GB with two decimals. The server browse dialog has a private SizeText that parses the server's decimal byte string and always divides down to MB. The root problem is two formatters for one idea. I want a single shared formatter in its own header, SizeText.h. Both places will call it: the catalogue with entry.size, and the dialog after parsing the server string to qint64 in a helper renamed ServerSizeText, so the name no longer clashes.

I take the catalogue version as the rule because it already scales and already handles the unknown (negative) size. The dialog keeps passing unparsable text through unchanged. Any other callers of BackupSizeText probably need a look once it is gone. A test should pin the unit boundaries: 1023 B, the switch to KB at 1024, the MB and GB thresholds, the rounding, and "?" for negatives.